The command line is written around a fixed list of two filters, flare and glow. Only the lens flare can load a settings file. `--scale` works only with `--filter flare`; with `--filter glow` it is refused and the user is told to add `--filter flare`. Each new filter would mean editing every place that switches on the choice.

I want the settings-building code to take whichever filter was chosen and work from that filter's own description. Any filter that has a settings file format should load it, and `--scale` and `--scale-from` should enlarge any filter's output. Error and warning text should name the filter actually in use.

The settings code is keyed on the `FilterChoice` enum. `ChosenFilter`, `SettingsTableFor` and `FilterName` all index `AllFilters().filters` by the enum value. `FilterSettings` carries a `flare` record and a `glow` record side by side, and `SettingsRecord` picks one of them with an if. `BuildSettings` calls `flare::ReadSettingsFile` directly, and `ShortFileWarning` uses `flare::kFlareSettings` and `flare::kSettingsFileSize`. The final run state is written field by field into both records. `--scale` becomes the flare's `previewScale = 1.0 / options.scale`, the flare's own reduction factor. That is why the scale options are tied to the flare: the glow has no such knob in this path.

The fix is to pass a `const FilterDescription&` everywhere the enum was used, so the filter's name and table come straight from it. `UnknownSetting` should walk `AllFilters()` as pointers and compare addresses. Its hint ("it is a glow setting: add --filter glow") then stays generic. I could add more switch arms on the enum instead, but every new filter would touch this file again; the description already holds the table and name, so it should hold the rest. `FilterSettings` should own a single record, filled by the description's `writeDefaults`. I'll add a constructor-like helper that sets the filter and the defaults, so callers stop building an empty `FilterSettings` and setting the enum by hand.

Settings files move behind a per-filter format: a `read` function plus the words used in messages (`fileWords`, `markerRule`, `settingsWords`) and `headerBytes`. Reading becomes a small helper that keeps the three outcomes. The Loaded case warns when fewer than `recordSize` bytes arrived and `warning` is non-null. The CannotOpen error keeps its fixed text, and the NotSettingsFile error is assembled from the format's words. The record must still be left untouched on refusal, which is the reader's promise. The short-file warning now reports `headerBytes + recordBytes` of `headerBytes + recordSize`. For the flare this should match the old `recordBytes + 1` of `kSettingsFileSize` if its header is one byte, which I need to confirm. I also need to check that a filter without a settings file format cannot reach the helper, which dereferences `settingsFile` unconditionally. Either option parsing refuses the file, or every filter has a format.

For scale, I'll stop folding it into the flare record. `BuildSettings` stores `options.scale` and `scaleFrom` on the settings and writes a neutral final state through a new `SetFinalRunState`. That state is the filter's `setPreviewScale(record, 1)` plus a zero `int16_t` at `showDialogOffset`. I must check that both filters' dialog flags really are 16-bit at that offset. The enlargement is then resolved per image in the placement code, as `--scale` or width / `scaleFrom`, range-checked against `kMinScale`/`kMaxScale`. Its error names `settings.filter->name` rather than "flare". Percent positions must be resolved against that factor, not against `flare::WorkingScale`.

Other places need to follow. The header drops `FilterChoice` and changes its signatures, and `Options::filter` becomes a description pointer. The option parser must stop refusing `--scale` with glow while still refusing `--scale` together with `--scale-from`. The render test helpers can call `SettingsFor` and `SetFinalRunState` instead of branching on the filter, and the renderer has to apply the stored scale itself. The `settings_file.h` include goes away here.

Tests should pin down several things. Parsing `--filter glow` yields `&glow::kGlowFilter`. `--filter glow --scale 2 --scale-from 640` is refused with "not both". Assignments through `ApplyAssignment` land in the typed record returned by `SettingsRecord`. A short flare settings file still warns with the same counts. A non-settings file gives the format's marker rule. An unknown setting that belongs to the other filter gets the "add --filter" hint. Finally, the final run state leaves preview scale 1 and no dialog for both filters.